Several test sources have drifted from the project's formatting style. Trailing comments are spaced by hand and inconsistently (some with two spaces before the slashes, some with many). Long statements run past the column limit. Brace-initialised case tables are packed by hand, and small structs are squeezed onto one line. The closing namespace comment is also off. Bring these test files in line with the project's formatter output, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour, values and case order must stay exactly as they are.

The grid-row tests mostly follow the project's style, but several places were edited by hand. Trailing comments sit at arbitrary distances: `z.CH_Count = 0;` and `g.G_Count = 500;` are followed by a run of spaces before their comments, `EXPECT_EQ(grid.Text(1, 0), "")` has extra padding, and the file ends with `}  // namespace`. Elsewhere the file uses three spaces before a trailing comment. The `cases` table in ChannelReferencesOutsideTheirTablesAreEmpty and the `priorities` table in ScanLists are packed several entries to a line, with a comment wedged between entries. The `keys.insert` call in EnumerationTextsOfTheKnownValuesExist breaks its initializer list at an odd point.

The cause is that these lines were written or adjusted without running the formatter. The same drift shows up in sibling test files. One has hand-aligned one-key comments and a packed `INSTANTIATE_TEST_SUITE_P` list with one overlong line. Another has one-line `struct Case { ... };` definitions and an overlong `EXPECT_EQ` line, and a third has overlong `for` lines. I want every test file to match what the formatter produces, so the files stay stable under it.

I'll run the formatter with the project's configuration and accept what it produces, rather than re-aligning by hand. Hand alignment is exactly what drifted. Fixing it to my own taste would just reintroduce differences the next time someone formats the file. The results follow the config:
- A trailing comment inside a braced list forces the formatter to place that list one element per line. That is why `cases` and `priorities` become vertical lists.
- Runs of consecutive trailing comments get aligned to a common column three spaces past the longest line, which is why the `keys[...]` lines in the CSV round-trip file shift.
- Where the formatter puts a single trailing comment three spaces after the code, I keep that rather than arguing with it.
- The namespace closer becomes `}   // namespace`.

The edge cases are about keeping meaning intact while text moves. In `priorities` the comment "channel index 10: not in use" must stay attached to the `{12, ""}` entry. After reflow it sits on that entry's own line, which is clearer than before. In the `cases` table the remark about `{1, 1, "", ""}` must stay on that last entry. Reflowed initializer lists must keep every value and the same order: the `keys` insert list, the `RoundTrip{...}` instances, and the FM and call-book case tables. The `HasFields` concept's requires-expression and the expanded `Case` structs only change layout, so field order and types stay the same. I'll re-read each reflowed table against the old one rather than trust that nothing was dropped.

Nothing outside the tests needs to change. I am only reformatting; no declarations, names or logic are touched. The other test files probably need the same pass in the same change, so the style is consistent across the suite rather than fixed file by file. If there are more unformatted tests I haven't opened, they still need a look.

No new test is called for. What must hold is that the existing tests compile and pass exactly as before, with the same parameterised instances in CsvRoundTrip, the same case rows, and the same expected strings. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the result is stable.